Some real Group 3 fax files decode badly. Writers code rows with runs that run past the row's width. They leave runs of nothing between a complete row and its end of line. They also code zero-length runs that the next 2D row refers to. Each of these either ends the strip early or shifts later rows. In Group 3 data that has end-of-line codes, one damaged row also throws away everything after it. Such files should decode the way other readers show them: cut overlong rows at the width, resume at the next end of line after a fault, and let callers see how many rows were cut short.

Today the decoder is strict. ReadRun rejects a run as soon as its sum passes the width. AddChange cancels the previous change when a new one lands at the same x, so a zero-length run vanishes from the line. Any code that does not fit goes to Broken, which marks the strip failed and stops. Group 3 gets only narrow leniency: in 1D and 2D, a premature kEOL after some runs finishes the row, and in 2D, kEOL with nothing decoded means no row. The line buffers are sized width + 2 + kSentinels, which only works because cancelled zero runs keep the change count at most about the width.

Three separate things break real files. First, a run past the width is not a desync: the codes are still in step, so the right reading is to cut the row and carry on. I'll let ReadRun keep summing, clamped at kMaxRun so it cannot overflow. In the callers, a1 or a2 beyond the width then goes to a new Overlong path, which finishes the row white from the run's start and counts it as damaged. Second, cancelling zero-length runs is wrong for 2D coding. Writers that emit them expect the next row to see both changes as b1 and b2, so I keep duplicate positions. That means the change count is no longer bounded by the width. I'll size the buffers from a maxChanges of 2 * width + 16 and make AddChange refuse to go past it.

Third, resynchronisation. Once a Group 3 strip has shown an end-of-line code (a sawEOL flag), those codes exist precisely so a reader can recover. Broken should then count a damaged row, finish it, and leave the strip going rather than failing it. The row start for Group 3 needs the same idea: if no EOL is directly ahead but EOLs have been seen, skip everything up to and including the next one. This covers garbage after a complete row and recovery after a fault. A new SkipToEOL does that scan. If data ends before an EOL is found, there is no row.

The premature-EOL rule also gets one home. Instead of separate checks in Decode1D and Decode2D, a Stop helper peeks whether an EOL lies ahead (Group 3 only), without consuming it. If so, it finishes the row; otherwise it goes to Broken. SkipEOL gains a non-consuming mode for this peek, restoring the bit state in both the not-found and peek cases. In 2D, kEOL is end of page only for T.6 (compression 4) with nothing decoded yet. Group 3 falls through to Stop. Files with no EOLs at all never set sawEOL, so they keep the old fail-and-stop behaviour.

Callers need to see the damage, so I'll add a DamagedRows() accessor. The header comment should spell out the new contract: Group 3 with EOLs resumes at the next one, overlong rows are cut, and an early EOL leaves the rest of the row white. Failed() stays meaning "a bad code ended the strip", so a resumed Group 3 strip does not report failure.

The tests should pin each case. The 1D no-EOL file should give 2320 rows. The overlong 32-pixel file should give exactly its two alternating rows. The raw g3test.g3 should decode without failure and match the rows of g3test.tif, with the TIFF's extra rows all white. The 1728-pixel diagonal should have its single black pixel at x = y on every row. The existing mid-row-fault test probably needs splitting by compression, since Group 3 no longer ends the strip there.